The icon-and-label layout misbehaves when user bindings react to its own changes. One case is a binding that resizes the layout from hasLabel when the text changes. Another is a padding that follows the width of a control which is itself sized from this layout. In both, the layout starts laying itself out again in the middle of an update. It sees half-updated icon and label items, re-enters the binding that caused the resize, and ends with wrong geometry or binding-loop trouble. Property changes should settle into one consistent layout, with bindings left to converge.

Today `geometryChange` calls `relayout()` whenever the geometry really changes. The one exception is while `updatingImplicitSize` is set, because the relayout that is storing the implicit size lays out right afterwards anyway. That guard covers only the store itself. A setter such as `setText` assigns the value, then runs `updateHasLabel` and `refreshLabel` and emits signals. A binding hooked to one of those signals can resize the layout before the setter has finished. The resulting `geometryChange` then runs a full `relayout()` against items that are only partly updated, and it may re-enter the binding that caused the resize. The second path runs through `setImplicitSize` itself. Storing the size evaluates user bindings at once, and a padding bound to the width of an enclosing control can call `setLeftPadding`. Its `relayout()` then runs nested inside the store. It re-enters the same binding and computes a size from padding the outer pass has not seen.

Neither path needs a second full layout pass inside the first one. Each needs to record that a relayout is owed and to run it once the outer operation is done. I'll add two flags to the private class: `inSetter`, which marks a setter in progress, and `relayoutPending`, which records a debt. A small RAII scope object created at the top of each setter sets `inSetter`. Only the outermost scope clears the flag, and if a relayout is still pending it runs `relayout()` on the way out. Setters call each other, and bindings fire setters from within setters, so only the outermost one may settle. While `inSetter` is set, `geometryChange` marks the debt and does not relayout. When a setter calls `relayout()` itself, that call clears `relayoutPending`, so the earlier geometry change counts as covered and nothing runs twice.

For the store, `relayout()` checks `updatingImplicitSize` first and, if it is set, only marks the debt. `updateImplicitSize` then becomes a loop. It computes the size, clears the pending mark, stores the size, and exits if nothing asked for another pass. Otherwise it recomputes with the padding or items the bindings have just changed. I'll cap it at four passes. That is enough for bindings that converge in a step or two, and it cannot spin forever when two bindings fight; after the last pass the size simply stands. The flag is cleared after the loop so a leftover mark cannot fire later, and `updateAvailableSize()` still runs once at the end.

I also considered deferring the work to an event loop turn with a queued call. That would leave the item inconsistent for a frame, and it would break code that reads the implicit size straight after setting a property. Settling synchronously at the end of the outermost setter or store keeps the results immediate.

One interplay needs checking. A padding setter can be reached from inside the store while no setter is active, and then its scope is outermost. Its own `relayout()` only marks the debt, because `updatingImplicitSize` is set. The destructor's `relayout()` marks it again and returns, so the store loop picks it up, which is what I want. `geometryChange` during the store still returns early, because the enclosing pass lays out afterwards. Every setter that can emit signals gets a scope, including `setColor` and `setFont`, which never relayout themselves. For those setters the scope's exit is the only place a deferred geometry change gets laid out.

Tests should bind the layout's width to `hasLabel` and toggle the text. The final implicit size and the item positions should then match a fresh layout, and no binding loop warning should appear. A second test should bind padding to the width of a parent sized from the layout's implicit width and check that the size settles consistently. A third should check that bindings which never converge stop after the capped passes rather than recursing.